When the server starts, it loads every library in the plug-in folder. A library can fail to load, lack the plug-in exports, or be built against another SDK, and today it is dropped with no clear sign to the operator. When a page asks for a plug-in key that nothing answers, its components simply vanish. The main window should show what went wrong, under the tool bar, and stay hidden when all is well. Each refused plug-in and each missing key should appear with a reason. The same lines should go to the log, so that a silently broken page can be traced to its cause.

Today preloadVcls drives the progress bar while the plug-in folder loads, and then it stops. Nothing in the main form reports which libraries were taken and which were refused. Nothing reports when findVclDll is later asked for a key that no loaded plug-in answers. The hosting side is gaining per-library load states (a DllName and a refusal string, empty when loaded) and a callback for keys asked for in vain. The form is the place to surface both.

After the preload, I walk vclLoadStates. An empty refusal gets a plain " -> Control plug-in X loaded" message through pg::AddMsg. A refusal becomes a trouble line. For missing keys, I register a callback with hosting::onVclKeyMissing in the constructor and clear it in the destructor. I do the clearing next to processing::setHostServices(nullptr), so hosting never calls into a destroyed form. The hosting tests pin down that each key is told only once. The form therefore does not need to deduplicate; it just appends.

Both sources feed a single tellPluginTrouble(line). It logs a notice, keeps the line in an FPluginTrouble string list, and refreshes a new Label_Plugins. The label sits in the central layout between Panel_Top and the splitter. It is hidden at creation and shown on the first trouble line, so a clean start looks as it does today. A separate dialog or the log view alone would be easy to miss. A tinted, word-wrapped, plain-text strip is hard to overlook. Plain text matters because a reason may hold arbitrary loader output.

The label must not grow without bound, since a page could ask for many keys. It shows the first kShownPluginTrouble lines, which is four. If there are more, it adds a line "... and N more". The tooltip holds the full list. The edge case is exactly four lines: the comparison is strictly greater, so no counter line appears then. The missing-key callback may fire from page generation well after the label exists. The constructor runs FormCreate after registering the callback, and I should check that FormCreate builds the controls before any lookup can fire. Whether findVclDll can be called off the GUI thread also needs a look, because the callback touches a widget.

The console test should place an unloadable broken.dll in the plug-in folder. It should then check that the status is hidden before the first show and becomes visible once the delayed preload runs. The first line should start with "Control plug-in broken.dll refused: it does not load: ". Next, the test asks for repeated and distinct unknown keys. It should find five visible lines, with the duplicate key told once and the last line "... and 2 more". It should also find all six lines in the tooltip. At the end it releases the plug-ins so that other tests start clean.